Reading objects from a binary archive goes through the same generic path as text reading: every field's value passes through the abstract archive interface, and a virtual call to the property's setter. Binary loading should go faster while it accepts and rejects exactly what the text reader does.

Today this typed property base reads a value by calling ReadValue on an IArchive and then the virtual SetValue. For a binary archive each field therefore costs a virtual dispatch into the archive and another into the setter. The object reader also copies the tag and field names into strings. I want the property descriptor to offer a ReadBinary entry taking IBinaryArchive. Its default in PropertyInfo falls back to Read. Here I add a protected static template, ReadWith, parameterized on the static type of self and archive, so that ReadValue binds to the concrete archive. The getter/setter descriptor marks SetValue final and overrides Read and ReadBinary with its own *this. That way self.SetValue is a direct call. I use this template rather than plain overrides because the base cannot know a descendant's final type.

The object reader then needs a templated field loop that picks ReadBinary for binary archives. Tests should feed binary structures with reordered fields, obsolete names, a repeated field where the last value wins, and the runtime class. They should also confirm that unknown fields, unregistered classes, read-only writes and malformed collections stay fatal with the same messages.